Folder and program paths break on Windows. Resolving where the program lives, or turning a folder into an absolute path, mishandles backslash separators and drive roots like "C:\", and the narrow-string path conversions mangle non-ASCII folder names. The Windows build needs to find its working files in any folder, including accented names and drive roots, and it must keep behaving the same on POSIX.

Today WithoutTrailingSeparator only strips '/', so a Windows path ending in '\' keeps its trailing separator. Absolute hands the UTF-8 std::string straight to std::filesystem::weakly_canonical and absolute. FolderOfProgram and AbsoluteFolder then turn the result back into text with path::string(). On Windows both directions go through the narrow code page instead of UTF-8, so a folder with Czech characters in its name can come back corrupted. The other files are already moving to textio::PathFromUtf8 and Utf8FromPath from textio/Platform.h, so I'll use those here too rather than reach for u8path or u8string by hand. That way every path crossing in the project goes through one place.

For trimming, I'll treat both '/' and path::preferred_separator as separators, which on POSIX is just '/' again. I also have to leave roots alone: "/" is already protected by the size > 1 guard, and "C:\" has to keep its backslash, so I stop when the character before the separator is ':'. A test should pin down several cases. "/" stays "/", "C:\" stays "C:\", "C:\dir\" becomes "C:\dir", and "/a//" becomes "/a". A folder name with non-ASCII characters should round-trip through AbsoluteFolder and FolderOfProgram unchanged. Other callers that build paths by hand still need a look.